The tests and helper programs build their scratch directories under a hard-coded /tmp. This breaks on machines or CI sandboxes where temp files belong somewhere else, e.g. where TMPDIR points elsewhere or /tmp is not writable. Scratch directories should follow the system's configured temporary location.

Right now the TiffHandler test fills a fixed char array with "/tmp/qvtags_XXXXXX" and passes it to mkdtemp. Many other test fixtures and small check programs do the same with their own prefixes. The fixed prefix ignores the environment, so on a system whose temp location is not /tmp the test still writes under /tmp, or fails if that is not allowed. I plan to build the template from std::filesystem::temp_directory_path() joined with the same name, keep it in a std::string, and give mkdtemp the string's mutable data(). That needs C++17's non-const data(). The string has to stay alive while the pointer is used, and here it does, because both live in the same scope.

I'll add the filesystem include wherever it is missing. I'll make the same substitution in the other fixtures and helpers so they all behave alike. A few helpers still fall back to "/tmp" when mkdtemp fails; that fallback probably deserves a separate look. No new test is needed for this. The existing tests should pass with TMPDIR pointed at another writable directory, and their scratch folders should appear there.